When the agent has had no connection for its idle delay, it ends itself even if tool runs started by clients that have since gone are still running or queued for a place. That tears down the user's work and its replies partway through. The agent should keep living until those runs have finished, then leave as before. A connection arriving in the meantime must still keep it alive. Tests should confirm that a client accepted while the main thread is busy past the due exit keeps the agent.

Today `scheduleIdleExit` cancels any pending idle work item and queues a new one on the main queue after `platform_.idleExitDelay`. When it fires, it calls `platform_.exitProcess(0)` if `sessions_` is zero. Nothing looks at tool runs, so a run owned by a vanished connection dies with the process. The command runner already keeps a place pool with `inUse_` and a `waiting_` list, so I can expose a locked count of both as `inProgress()` and a free function `toolRunsInProgress()`. The lock matters because runs finish on other threads.

I'm splitting the exit into `armIdleExit(delay)`, with `scheduleIdleExit` passing the usual delay, and `exitWhenIdle`. That second function first checks sessions, then tool runs. If runs remain, it re-arms with a short recheck interval, `toolRunsRecheck`, instead of the full minute. I could have the runner notify the agent when the last run ends. That would mean a callback crossing threads into the runner just for this. Polling is simpler, and it is bounded because every run ends within its limit and grace. Each re-arm cancels the previous item, so items never pile up. A connection arriving during polling bumps `sessions_`, and the next check returns.

All of this state is only touched on the main queue, so I'm adding asserts on `mainQueue().isCurrent()` in the accept path, in `connectionEnded`, and in `armIdleExit`. The `exitProcess` doc should say it stops the main queue rather than killing the process outright. A test should pin that a connection accepted while the main thread is blocked past the due exit still keeps the agent.